Transactions started or ended in T-SQL are not announced on the wire today. A client that sends "begin tran", "commit" or "rollback" in a batch, or whose transaction starts implicitly or is undone by an error, gets no transaction ENVCHANGE. Its view of the transaction descriptor drifts from the server's, and a later transaction-manager request may refer to a stale or missing descriptor. Every outermost begin, commit and rollback should carry its descriptor, however it happens: a begin from T-SQL and an end by request, or the reverse. Each new transaction needs a fresh descriptor, and the final DONE must not carry DONE_INXACT, as on SQL Server.

Today only `Connection::transactionManager` produces transaction ENVCHANGEs. A `begin` lambda calls `session_->begin()`, bumps `lastTransaction_` into `transaction_` and writes the BeginTransaction change. Commit and rollback write their change with the old descriptor and reset `transaction_` to zero. When a batch runs `begin tran`, the session's engine opens a transaction, but nothing tells the connection. `transaction_` stays stale and the client sees no descriptor. So a request-driven commit after a T-SQL begin reports the wrong old value, or a zero one.

The engine is the only part that knows when the outermost transaction really starts or ends, including implicit transactions and `xact_abort` rollbacks. I would rather not have the connection re-parse batch text, so the engine should report the event. I'll give `BatchSink` a `transaction(TransactionEvent)` callback with Begun, Committed and RolledBack values. I'll also pull the descriptor bookkeeping out into `Connection::noteTransaction(TokenWriter*, TransactionEvent)`, and both the manager path and the sink will use it. A null writer means only the state is updated. This matters after a cancel: the sink is stopped and nothing more goes out, but `transaction_` must still follow the engine. In the live sink, the held DONE has to be flushed with DONE_MORE before the ENVCHANGE so the token order stays right. The session code that calls the new callback also needs to be written and checked, probably wherever begin/commit/rollback and implicit starts are handled.

The fake session in this test file must call the new callback. It should handle "begin tran", "commit" and "rollback" by logging them, raising the matching event and finishing the statement. The test helpers need a transaction-manager payload builder, and the token reader has to keep the ENVCHANGE old and new bytes instead of skipping them, so descriptors can be compared.

The test should pin down all the mixed cases. A T-SQL begin gives type 8 with 8 new bytes and empty old bytes. A T-SQL commit gives type 9 whose old bytes equal the begin's new bytes. A request-driven begin gets a descriptor different from the first one, and a T-SQL rollback (type 10) returns that descriptor. A T-SQL begin followed by a request commit reports the T-SQL descriptor. Every reply should hold exactly one ENVCHANGE and end in a DONE with final status and no DONE_INXACT.